Several test files each define their own copy of a small helper thread type that joins when it goes out of scope, and each hard-codes its own ten-second hang-guard timeout. The copies have already drifted: one lacks the move constructor the others declare. I want these tests to use the standard library's self-joining thread, and to take their hang-guard timeout from one shared place in the test support code. That removes the duplication and keeps the timeout consistent across suites. No test's behaviour or outcome should change.

In this file the tests start helper threads through a local `JoiningThread`. It is a struct deriving from `std::thread` that inherits its constructors, defaults its move constructor and joins in its destructor if the thread is still joinable. That last part matters because gtest's `ASSERT_*` returns early. Without it, a failed assertion would destroy a joinable `std::thread` and call `std::terminate`. The file also declares `kHangGuardMs` as a literal 10000. Other test files carry near-identical copies of both. The Qt message pump test's copy has no move constructor, and the serial and terminal widget tests define their own `int` guard. That duplication is the real problem, not any bug in the helper.

`std::jthread` already does what `JoiningThread` does. Its destructor joins when joinable. It is move-only, so `std::vector<std::jthread>` with `emplace_back` works the same as the vector of `JoiningThread` in `ManySendersOnePumpingOwner`. The one extra thing it does is call `request_stop()` before joining. None of these lambdas take a `std::stop_token`, so that request is never observed and does nothing. Swapping the type is therefore a like-for-like change, and I prefer it to moving `JoiningThread` into a shared header, since there would be nothing left to maintain. This needs C++20 and `<thread>`. I should check that the project already builds in that mode and that each file reaches `<thread>` one way or another.

A few usages need a second look. `OnlyTheOwnerMayDestroyAWindow` builds a temporary and calls `.join()` on it directly. After that join the thread is no longer joinable, so the `jthread` destructor does nothing, exactly as before. `HeldOwner` and `WhenAsleep` hold the thread as their last data member. It is still destroyed first, before the events and the log it touches, because the declaration order stays the same. In `SenderWaitingOnAThreadThatEndsGetsFailure` the owner is joined explicitly partway through the test, and the sender declared after it is destroyed first at scope end. Member and local destruction order follow declaration order, not the type, so none of this shifts.

For the timeout I want one shared duration in the test support code, probably next to the wait helper. Each file then derives its millisecond value from it with `static_cast<DWORD>(test::kHangGuard.count())`, or with `static_cast<int>` where the Qt-based tests want an `int`. The catch with `.count()` is units: it gives ticks of whatever duration type `kHangGuard` is declared with. I must check that it is `std::chrono::milliseconds`, or these calls will silently pass seconds or microseconds to `SendMessageTimeout` and `WaitForSingleObject`. I also need to check its value. Every site used 10000 before, so the shared constant should equal ten seconds to keep behaviour unchanged.

The same edit has to go everywhere the pattern lives. That means the Qt message pump test, whose `Worker` holds the thread as a member, and the event, critical-section and interlocked threading tests, which use vectors of waiters and several temporaries joined on the spot. The serial COM-select and terminal widget tests only swap their guard constant and pick up the support include. I should search the tree for any other `JoiningThread` or hard-coded 10000 guard I might otherwise miss.

No new test is called for, because this is a refactor. What matters is that every affected suite still builds and passes unchanged. It is also worth forcing an early `ASSERT` failure in one of them by hand, to confirm a failing test still joins its threads cleanly and does not abort the run.